The decoder tests for BMP files reach beyond the decoder. One test loads pictures into a render Surface from a scratch folder and checks FileError texts, which ties this suite to the render layer, the test scene and the file system. Two other checks pin details the suite does not need to own: a width limit and a 32-bit mask. The suite should exercise only what the decoder makes of bytes, with the byte-level fault cases it keeps still in place. The nearby editor tests are being trimmed in the same spirit.

The file holds the tests for the BMP decoder. It builds pictures as BmpFile values, takes their Bytes(), and checks the fault that Decode reports. Alongside that it includes ScratchFolder.h, TestScene.h, render/Surface.h and world/FileError.h. Those headers serve only one test, SurfaceLoadsThroughItAndKeepsItsPixelsOnFailure. That test writes files into a scratch folder, calls Surface::LoadBmp, compares the result with testing::Filled, and matches the exact texts "Bitmap image is not valid" and "Cannot open file …". None of it concerns decoding. It concerns how a Surface opens a file and what it keeps when loading fails.

That test is why a decoder suite depends on rendering and on the file system, and I want that link gone. I am removing the test here. I am not moving it into this file under another name. Whether a Surface loading test lives elsewhere, or should be added there, still needs a look in the render tests; this file is the wrong home for it either way. Once it goes, the four includes serve nothing, so they go as well. BmpFiles.h and QtBmpWitness.h remain, because the remaining decoder tests and the comparison against the former reading use them.

Inside RefusesWhatIsNoPictureOrLacksPixels I am also dropping two checks. One expects width 30001 to give BmpFault::TooLarge. The other builds a 32-bit picture with compression 3 whose red mask is 0xFFFFFFFF and expects NotValid. Both pin particular thresholds rather than the broad refusals the test is named for. Whether anything else still covers TooLarge or the full-width mask needs a look before I settle it. The other cases in that test stay as they are. These include compression 3 on indexed pictures, coloursUsed of 257, a table cut short, a popped pixel byte, dataOffset one past the pixels, a "BA" signature, a header cut to 53 bytes, and a table that ends the file. They still cover NotValid and MissingPixels from several angles.

The other edits in this round follow the same idea, and they must still build. The undo tests stop building a view Surface by hand. They compare the whole scene.Window before and after FormPaint, drop the render/Painting.h include, and drop the StartWithTurn fixture and the part about redo after a new edit. The recovery tests use ui.TypeYear instead of setting ui.year and calling SpinEdit1Change. They no longer write a probe file through world::WriteTurnFile, and they drop that include. I need to check that EditorFixture.h still brings in what those files relied on, gtest for one.

As for what the tests should pin down afterwards: the decoder suite has to compile with no render or world headers. The rle8 case where the file ends inside a run, and the unusual-layout test ending in MissingPixels for headerSize 40, must keep passing unchanged. I will build the whole test target, since dropping includes can expose a missing include in a neighbouring file.